When a station edits a row inside a run of writes, it keeps its write hold between edits. Even so, each time it finds that row by key again it asks the file or server for the record, although no other station can have written it while the hold lasts. On a network folder this costs a round trip per read. Reads of records this handle has just read or written should come from what it already holds while that hold lasts. Once the hold has been given up and taken again, another station's edit must still be seen, so no edit is lost.

Today, in AlmacenDbf, LeeConIndiceBloqueado and the plain record read both go to the file every time: the mapped view, or LeeEn on fd_. The block cache (cache_, iniCache_, numCache_) is filled by reads and by CacheaAgregado. Nothing records under which hold a block was cached, so it cannot be trusted across writes from other stations. Inside a TandaEscritura the write byte is kept between writes, and while it stays held the file cannot change under us. Rereading then is pure cost, and on a server it is a network request per FindKey.

The fix I want ties each cached block to a specific tenure of the write byte. RetencionEscritura::Vez already numbers tenures, but it returns 0 while the hold is merely kept between writes, which is exactly the state I care about. So I'll add a VezTenida that returns vez_ whenever the state is not Libre, in use or kept, and 0 once the hold is freed. I'll store it as vezCache_ wherever the cache is filled: the block read under Lectura, the single-record fill in LeeConIndiceBloqueado, and CacheaAgregado. A helper, EnCacheVigente(n), returns the cached record only if n lies in the block, vezCache_ is nonzero, and it equals the current VezTenida. Both read paths consult it first.

I could have dropped the cache on every write instead, or kept a generation counter of my own. But the tenure number already changes exactly when another station could have written, when the byte is taken anew. Reusing it avoids guessing at other stations' activity.

There are edge cases. CacheaAgregado must not extend a block cached under an older tenure, or a stale prefix would seem current; extending therefore also requires matching vezCache_. If a write throws partway, the file may differ from the cache. In ~Escritura, when uncaught exceptions have grown since construction, I'll reset vezCache_ to 0 so nothing is served from it. I still need to check that every other path which fills or edits cache_ in place either sets vezCache_ or keeps it consistent.

The test should run against both a local disk and a served folder (VORLAN_SERVIDOR). Inside one TandaEscritura, this station repeatedly finds row 1 of station 9 by key, checks the RELLENO it expects, appends "p" and reads it back. Then a child process, EditaATurnos, appends "h" to the same row by key and reports the value. Each round must see the child's "h" before adding "p", and the child must see our "p". That pins down both behaviours: reads come from our own writes while the hold lasts, and a fresh tenure rereads, so no edit is lost.